In Reaper's process lists, a long executable path is cut at the end, so the program's name (for example QmtClient.exe) is hidden. Shortened paths should keep their last part and drop folders in the middle. The File column should also grow when the window is widened, so operators can see which program each row is.

Today ProcessListView draws each row itself. The File column ends at its own edge or at the list's visible edge, whichever comes first, and DrawTextA with DT_END_ELLIPSIS cuts the path at the right. For programs deep in a long folder that hides exactly the part that matters. SetUpColumns sizes the PID and File columns once, as shares of the list's width in twips, so widening the window leaves the File column as it was. Switching the flag to DT_PATH_ELLIPSIS keeps the file name and puts "..." where folders are left out. That is simpler than trimming the path myself.

For width, I'll add FitFileColumn. It gives File whatever client width PID leaves, but never less than the width saved in SetUpColumns, so a narrow window still scrolls rather than squeezing the column. Both windows' Layout code must call it after placing the list. I read PID's current width each time, so a person who drags the divider is respected. A display test should check three things: drawn text ends with the program's name and contains "...", dragging the divider widens PID without sorting, and a wider window widens File.